The test for a chord file whose first entry is a chord type only checks the final state after jumping straight to the second entry, "m". It never checks the first step, where "мажор" is chosen and the root is "C". The intermediate state of ComboBox1, Memo1 and Memo2 should be pinned down as well, so that a regression on the first selection is caught.

The test `firstChoiceIsChordType` writes a C.apl whose first entry is the chord type "мажор" and whose second is "m". It then calls `pick(f_->ComboBox2, 1)` and asserts the minor-triad text. The step where ComboBox2 first lands on "мажор" is never asserted, so a wrong root or a wrong description for the first type would go unnoticed. The test would still pass as long as the second pick came out right.

I want to walk the combo one step at a time. A single `QTest::keyClick` with Key_Down on ComboBox2 probably moves to the first item, "мажор". After it, I assert that ComboBox1 reads "C" and that Memo1 holds the major-triad line "C -  мажорное трезвучие:  До,Ми,Соль (C,E,G)". I also assert that `memo2Lines()` is exactly "00 00 00 00 00 00". After that, the existing `pick` to index 1 and its minor-chord asserts stay as they are. I use a key press rather than `pick` for the first step because it exercises keyboard navigation from the initial unselected state.